The adjust dialog and its finish logic redraw the preview by reaching straight into the app's document view. The views layer should not depend on the app layer that way. The caller should decide how the preview gets redrawn, or choose no redraw at all, as the dialog tests want. This keeps the dialog reusable and testable without the full application.

Right now AdjustDialog's refresh timer, adjust_finish_ok and adjust_finish_cancel each call doc_view().preview_refresh() directly. That drags the app's document_view header into the dialog and the adjust logic. I want the redraw passed in as a std::function<void()>. The dialog stores it and calls it only when it is set, so an empty function means no redraw. The finish functions take the same callable. The constructor's redraw argument comes first and has no default, so every call site has to say what it wants. Tests pass {}, and the platform wrapper passes a lambda that calls doc_view().preview_refresh().

The group browser test in this file calls show_adjust_dialog directly with a real window. It must now pass the same refresh lambda, and so it needs the document_view include itself. This test should still check that the preview gets focus back after Escape. The dialog tests should check that an empty callback causes no crash and leaves the refresh counting unchanged.